Computing a window's on-screen rectangle and its client area is only possible inside the cell-picture/tree-drawing code. Other code that deals with windows needs the same screen and client rectangles. They should be available wherever windows are used, declared next to the window type.

Right now ScreenRect and ClientRect sit in the file that builds the cell picture and tree lines. They are defined just above CellPicture and are not declared in the window header, so any other caller would have to reimplement them. The two are mutually recursive. ScreenRect takes the window's Placement and, when there is a ParentWindow, offsets it by the parent's client origin. ClientRect then insets that screen rectangle by frame.border, plus frame.title on top, and uses ClientWidth and ClientHeight for its size. These helpers belong with Window, beside ClientHeight and WindowFromHandle. So I'm moving both definitions unchanged into the window source file and declaring them in the header next to WindowFromHandle.

The behaviour stays identical, including nested parents and the zero clamp inside ClientHeight. Because they are plain free functions, not members, existing call sites keep compiling once they see the header. I still need to check that the old file includes the window header and that nothing else defines these names. A test should pin down a child window's screen origin, which is its placement plus the parent's client origin, at two levels of nesting.